When a table has merged cells (a heading spanning two columns, a cell running down two rows, or a row that starts a column in), saving the rich text view back to RTF reads the wrong cells. Content shifts or is lost. Merged tables should save unchanged.

When the table is written back from the grid, each row starts as a copy of the original `rtf::TableRow`. The count of cells is clamped to the grid's column count, and cell `c` is read from `grid.GetCell(r, c)`. That only works when every cell occupies exactly one column. With a two-column heading, the row's second cell ("Side") actually sits in grid column 2, so reading column 1 picks up the spanned-over slot. A row that starts further right is misplaced the same way. The clamp also drops cells in rows whose logical cell count and grid width disagree.

I'll keep the original row's own cell count and map each cell to its starting grid column with `CellColumns(row)`, the helper declared beside the other converters with a `kMaxTableColumns` cap. I could instead walk the grid and skip covered slots, but the original row already knows its spans, so mapping from it is simpler. If `GetCell` returns null for a column, I'll skip that cell and leave the copied original in place. Fresh tables without an original keep the plain one-to-one indexing.

The test should load a spanning heading, a two-row vertical merge and an offset row. It should check the grid's colspan and rowspan, and that "Side" lands at column 2. It should then re-read the saved RTF and compare the table against the original read.